Short names produced for tree nodes sometimes come without their group mask. Whether the mask survives depends on the compiler's evaluation order, so a folder loaded in bulk and one built child by child can disagree. The mask should always reach the node that owns the short name.

When `MakePendingShortNames` processes the pending batch, it calls `c->SetShortName(MakeShortNameNow(this, c->name, mask), std::move(mask))`. `MakeShortNameNow` fills the local `mask` through its out-parameter. C++ leaves the order of function argument evaluation unspecified. If `SetShortName` takes the `shared_ptr` by value, which needs a look, the second parameter can be move-constructed from `mask` before the first argument runs. The node then receives a null mask, and the real one is written into the moved-from local and discarded. `InsertChildImpl` has the same pattern with `MakeShortName`.

I could change `SetShortName`'s signature or have the name builders return the name and mask together. That touches more call sites than needed. Splitting each call into two statements (build the name into a local, then hand over the name and the moved mask) forces the ordering and leaves the interfaces alone. Names that legitimately have no mask still pass a null pointer, which is fine. The existing test comparing `GroupMask()` presence and value between a loaded folder and its twin pins this down. I'll only brace its conditional.